A progress window built from a section with "back_rect" always draws the package image "back_img" as its background. A game's loading window cannot draw a different background. Subclasses should be able to replace that background drawing while everything else stays unchanged.

In CreateFromSection, after CBaseWnd::Create, the window reads "back_rect". If it is present, the window calls DrawPackImage with the section's "back_img" id at the rect's left and top. That step is fixed inline, so a derived loading window can't swap in its own background. It would have to copy all of CreateFromSection, including the progress rect and percent image loading. The smallest extension point is a virtual DrawBackground(section, x, y) that gets the section and the position. The default keeps the current call exactly: "back_img" with default 0 and flag 0. A subclass can read whatever keys it needs from the same section. Calling it only when "back_rect" exists keeps that condition in the base class. The return value of DrawBackground is still ignored, just as the DrawPackImage result is ignored today.

One caveat is that this virtual call happens during CreateFromSection, not in a constructor, so dispatch to the subclass works. The header needs the declaration. A test should check that the base class still draws back_img at back_rect's origin and that an override is called instead when present. The test helper's SectionStore probably needs to fill an existing store for that.